Every body byte of an HTTP download goes through two buffers. WinHTTP writes into a small read buffer, and the reader then copies that into a shared pending vector while holding the lock that the caller also needs. The caller swaps it out and passes it to the sink. On a fast link this extra copy, done under contention, and the growth of a vector that can reach several megabytes are wasted work. I want body bytes handed to the caller without that intermediate copy. Ordering, the memory bound for a slow disk, stepwise progress on fast transfers and timely delivery on slow ones must all stay as they are.

Today the reader's loop keeps a local vector of kReadSize bytes and calls WinHttpReadData into it. It then takes shared_->lock and inserts those bytes at the end of shared_->pending. If pending has already reached kPendingCap, it first signals callerWake and waits on readerWake. It also signals the caller when pending crosses kWakeAt. The caller swaps pending with its own taken vector, which is reserved to twice kWakeAt, and hands the whole thing to the sink. Each byte is copied once from the read buffer into pending, and that copy happens under the lock. Pending can grow past its reservation toward 8 MB, so it may reallocate and copy everything again.

I will have WinHTTP write straight into the memory the caller will read. The reader owns a current chunk of kChunkSize bytes, keeps reading into it past `filled`, and only takes the lock to advance `filled` and record pace. When the chunk is full, it moves the chunk whole into a `full` deque and starts a new one. The caller swaps out the deque and sinks each chunk from its `taken` offset to `filled`. I considered keeping a single vector and just swapping it without the copy, but WinHTTP needs a stable destination pointer while it reads without the lock. Fixed-size heap chunks that move by pointer give that. Writing past `filled` without the lock is fine as long as the caller only ever reads below `filled` under the lock, and only the reader changes `filled` or replaces the current buffer.

Back-pressure moves from a byte count to a chunk count. The reader waits only when its chunk is full and kMostFullChunks are already queued. At every full chunk it signals callerWake, which also gives fast transfers their progress steps at chunk size, as the old kWakeAt did. The wait still ends when callerGone is set, and the reader returns. To avoid allocating a megabyte per chunk, the caller returns emptied buffers through a `spare` list under the lock, and the reader reuses one when it starts a new chunk. The read size has to be clamped to the room left in the current chunk before NextReadSize, or a read could run past the end of the buffer.

Slow transfers need care. If no chunk ever fills, the caller would see nothing until 1 MB arrived, and progress would stall. So when nothing full is waiting and the current chunk has unread bytes, the caller copies that tail into a small `part` vector and advances `taken`. That copy is cheap because only small amounts arrive this way. When full chunks are waiting, I skip the partial tail, so order holds: the tail's bytes follow the queued chunks and are delivered at a later look. When `finished` is set, the reader is done with its chunk, so the caller moves current into `taken` as well. Because the sink starts from `chunk.taken`, a tail already delivered earlier is not sent twice.

The initial current buffer is allocated under the lock at the start of the body loop. Shared's constructor no longer reserves pending, and the `<deque>` include is needed. The caller's loop still notifies readerWake after each swap so a blocked reader can move on. Whatever waits on callerWake elsewhere probably needs no change, but it needs a look.

Tests should check several things. A body larger than several chunks, with sizes that don't align to kChunkSize or kReadSize, arrives byte-exact and in order. A slow trickle reaches the sink at each poll, not only at 1 MB. A sink that blocks holds the reader at the full-chunk limit instead of growing memory. Leaving early as the caller releases a reader that is waiting. A body that ends exactly on a chunk boundary, or mid-chunk after a partial take, delivers no duplicate and no missing bytes.